Capture files with time stamps from 2038-01-19 03:14:08 UTC onward get wrong receive times in the report. The pcap format stores seconds as an unsigned 32-bit count, which is valid until 2106. The report should print those frames at their real times, the same way the analyzer would, for every supported capture format.

Right now WriteFrameBlocks builds the frame's timespec straight from header->ts.tv_sec. For pcap files, libpcap hands that field over sign-extended. Any second count of 2^31 or more therefore arrives negative, and LocalCaptureTime turns it into a date between 1901 and 1969. pcapng stores 64-bit times, so those arrive whole and positive. I'll add a small helper, CaptureSeconds, that reads the seconds from the pcap_pkthdr. When the value is negative, it reinterprets it as uint32_t. Otherwise it passes the value through unchanged. I fix this where the header is read, not inside LocalCaptureTime, because the sign problem belongs to how libpcap decodes the capture, not to time conversion. The nanosecond field is not affected.

The test runs through every format. It should cover the first affected second, 2^31, and the last one a pcap can hold, 2^32 − 1 with 990,000,000 ns. It checks the exact header lines, 8:44:08.00 and 11:58:15.99, which probably rely on the fixture's fixed local time zone. That also confirms the hundredths still come out right.